The projection stage's stop test decides when to stop by counting how many times the stop check is called. That only gives a fixed stop point while the stage checks exactly once per face in a fixed order. Once the work runs on the pool threads and checks the stop at other points, that count is no longer a reliable moment. The test needs a stop point that stays the same whatever the thread count or check pattern, so it still proves that earlier groups finish, the current one is cleared and later ones are spared.

Today the test's stop predicate increments a counter and returns true from the third call on, which lands before group 1's second face. The expected progress is 150 because group 0 contributed 100 and group 1 had partly advanced. That ties the test to how often and where the stage calls the stop test. The depth-map-to-self-shadow stage is moving to pool threads and tests the stop before each group and inside the walk. Projection probably follows the same pattern, so call counts become arbitrary. I would rather key the stop on progress than count calls.

I will make the predicate return true once `status` reaches at least 100. The fixture owns `status`, so the lambda captures `this`. Group 0 then completes and is kept. The stop is seen before any of group 1's faces, so group 1's layer is cleared while its `Tx[0].b` flag stays set, and group 2 keeps its untouched 0xFF808080 pixel. Progress should end at exactly 100, not 150. The pixel assertions stay as they are, and the comment should explain the new stop point.